On the declaration's "Responsáveis" page, the legal representative's fields sit loose in the page's grid under the accountant's frame, with nothing grouping them. The accountant search button shows only "...", and the checkbox reads "Endereço diferente da declaração anterior", which does not match what it means. The page should look like the rest of the declaration forms. The representative's fields belong in their own titled frame, "Representante Legal". The search button should say "Selecionar Contador". The checkbox should read "Responsável pela Informação Diferente da Declaração Anterior" and span the full frame width. Spare vertical space should go below the frames instead of stretching them.

Today `AreaResponsaveis::montar` puts the `fraContador` group box at row 0 of the page grid `g`, spanning four columns. Then it starts `linha` at 1 and lays every representative field straight into `g` with `p` as parent. The `campo` lambda puts a caption from `rotulo` on one row and the widget under it. The checkbox `chkEndDifAnteriorResp` sits at `linha + 1`, column 2, spanning two columns, beside the e-mail box. Nothing groups the representative's data, and the wording of the search button and the checkbox is off.

The fix is mostly structural. I want a second group box, `fraRepresentanteLegal`, titled "Representante Legal", with its own `QGridLayout` `gr`. The representative fields go into it. `campo` then writes to `gr` and parents its captions to the new frame rather than to `p`. Both frames then take one column of `g`, rows 0 and 1. The accountant frame no longer needs its four-column span, because `g` now holds only two stacked frames. A row stretch on row 2 keeps the frames at their natural height and pushes the leftover space to the bottom. Inside the new frame, stretch on columns 0 and 1 gives the wide fields, such as name, street, complement and e-mail (each spanning two columns), the extra width. CPF, number, building, neighbourhood, CEP and phone keep their hint widths. A tight vertical spacing of 3 keeps the caption-over-box pairs compact.

I could have kept the fields in `g` and just drawn a frame around a span of rows. Qt has no way to do that without a real container, though, and the accountant already uses a group box, so mirroring it is consistent. The checkbox moves to its own row after the e-mail, spanning all four columns, because its new caption is too long to share the row. That means advancing `linha` once more before placing it. The button text becomes "Selecionar Contador"; its object name `cmdPsqSelContador` stays, so existing connections keep working.

The main risk is lookup by name. After this loop the code calls `ligarAlteracao(editor, c(p, nome))` over `kCaixasResponsaveis` and looks up `cmbQualificacao` through `p`. Those widgets are now children of the frame, which is a child of `p`, not direct children of `p`. That works only if `c` does a recursive `findChild`. It probably does, since `fraContador`'s boxes such as `txtCRC` were already nested and presumably resolved the same way. I still want to confirm the helper's find options before relying on it. Any other code that finds these widgets through `p`, such as validation, loading or saving, is in the same position and needs a check for non-recursive lookups.

Object names must not change. Every `caixa`, `lista` and `marca` call keeps its name and maximum length, including the odd capitalisation of `TxtEmailResp`, because other code depends on those names. Only the parent argument changes, from `p` to the frame, apart from the checkbox's caption.

A test should build the page and assert a few things. All the responsible-person widgets must still be found by name from the page. `txtNomeResponsavel` and `chkEndDifAnteriorResp` must have `fraRepresentanteLegal` as an ancestor. The frame title, button text and checkbox text must match the new captions. Editing a representative box must still mark the declaration as changed, which shows that `ligarAlteracao` still reaches the moved widgets.